The evidence library wrappers (EvidenceSetupStatus, EvidenceUpload, EvidenceSearch, EvidenceDownload) report failures as short string codes, and callers branch on those exact strings. Today no test checks which code each failing step produces, so a change in the wrappers or the embedded store could quietly swap one code for another and break callers. I want a test that runs every step that can fail against the embedded store, including the setup states, and checks the exact code each one returns. A wrong code should then fail the build before any caller sees it.

The test file already covers upload behaviour through the EvidenceUploadTest fixture, for example the test that stops at the first problem and changes nothing. What it does not do is tie each wrapper's failure modes to the string it returns. Success codes and error codes come in different shapes: EvidenceSetupStatus gives single digits, EvidenceUpload gives "0000" or a digit, and EvidenceSearch and EvidenceDownload give "ERRnn" strings, some with an "=nnnn" suffix. With shapes that differ this much, an accidental remap is easy to miss.

I plan one sequential test built on the shared test::EvidenceTest fixture, which already provides home(), registerKey() and writeFile(). I could write one test per code, but the failure states build on each other. Setup goes from incomplete to complete, normal operations run, then the config file is removed, then the library directory is pointed at a folder that does not exist. A single walk through that order is shorter and matches how the store really degrades. Each step's expected string goes in as a literal, so the test also serves as the table of codes.

Order and preconditions matter. Before registerKey the status should be "2", and after it "0". The upload file and a waiting answer under SEND01/KQ421 have to be written first. Then upload should give "0000", an unknown sender "2", and a missing source file "7". Search should give "ERR04=1004" when SEND01 has no answer for KQ410, "ERR01" for an unknown sender, and the file name "ANS.dat" when the answer is there. Download should give "ERR04=1005" for a missing answer file and "ERR05" when the destination folder does not exist. The search for KQ421 has to run before that last download, because the download probably relies on the answer having been found. Once conf/org.conf is removed, status should read "3" and search "ERR00". After SetEvidenceLibraryDirectory points at a missing folder, status should read "1". I call registerKey again there so the "1" from upload and the "ERR00" from download come from the missing library and not from stale setup. Whether registering again is really needed still needs a look, but it keeps the cause clear.

The test sets a process-wide library directory and never restores it. I still need to check whether the fixture resets that between tests. If it does not, I have to restore it here so other tests are not affected. I am putting the test in its own namespace block at the end of the file, so it stays apart from the upload tests.

The test should pin the exact string for every failing step, not only that a call failed. It should also pin the three setup states and the success values ("0", "0000", "ANS.dat"). Then a wrapper that falls back to a generic error, or that reorders its checks, is caught. If any expected code turns out to differ from what the wrappers return now, the wrapper is what I fix, not the test.